Each test suite builds its own temporary device folder by hand. Bedrock's fixture names the folder only after the test, sets no clock, and repeats code found elsewhere. Bedrock should use the same shared per-test folder setup as the other suites, including the default folders, so all suites behave alike.

Today the bedrock fixture builds a path under TempDir from "bedrock_" plus the test name. It wipes and recreates that folder, points the device at it with SetDeviceFolder, calls EnsureDeviceFolder, and deletes the folder in TearDown. Because the name carries no per-process part, two runs of the same test at once could share a folder. It also leaves the clock alone. The devices, scripting and registry fixtures each have their own version of this, with a pid suffix, mkdtemp or their own ManualClock. I'm moving them all onto the shared testkit base so the setup lives in one place.

Bedrock only needs SetUp to call the base, then MakeDefaultFolders in place of EnsureDeviceFolder, then copy Folder() into m_folder so existing tests keep compiling. I still need to check that MakeDefaultFolders creates what EnsureDeviceFolder did. TearDown goes away and the base's cleanup is used instead. The base probably also installs a standing clock, which bedrock tests have not had until now. Any bedrock test that relies on real time needs a look. A test should pin down that each test starts in a fresh folder holding only the defaults, and that the folder is gone afterwards.